The PFX and store fingerprint helpers, and their compare counterparts, report how they went through an operation-result object that the caller passes in. The fingerprint or match flag comes back as a separate return value. Callers therefore have to declare a result object up front and often reuse it across calls, so one call's code or message can sit alongside another call's value. I want each call to hand back its value and its outcome (code and message) together. A caller should be able to read both from a single returned object, with nothing shared between calls.

Today `PfxFingerprint` takes an `OperationResult&` and first sets it to `ResultCode::Exception`. It then overwrites it with whatever `PfxOpeningCode` maps the open attempt to: `NoFile`, `NoReadPermission` or `PfxParseFailed`, where a wrong password counts as a parse failure. It returns the fingerprint only when `result.Ok()`, and otherwise an empty string. `ComparePfxFingerprint` passes the same result into `PfxFingerprint`, then overwrites it with `Success` or `PfxCompareFailed`, so the inner cause is lost from the code anyway. The store pair works the same way through `ChooseStoreCertificate` and `ChosenStoreFingerprint`. In the tests, a single `OperationResult` is declared once and reused across several calls. Whether an assertion reads the right call's outcome depends entirely on every path writing the object before returning.

The real need is that value and outcome belong together. The out-parameter makes the pairing implicit. The prefill with `Exception` exists only so that an early return leaves something sensible behind, and that is easy to get wrong. Returning a small pair of outcome and value makes each path state its code explicitly at the point it returns, with helpers for success and failure.

I could follow the shape `SelectCertificate` has now, returning the code and filling the value through a reference. But that still leaves two channels and an output the caller has to pre-clear. Throwing is also out, because these functions deliberately turn exceptions into codes such as `NoReadPermission`. One returned object, whose outcome still carries the `OperationResult` code and message, keeps the existing codes and messages untouched while removing the shared state. The same conversion has to reach the functions these call and the ones beside them: `ChooseStoreCertificate`, `SelectCertificate`, `GetStoreCertSummary`, `ExportStoreCertBase64`, `ExportCertByHash` and `Base64Decode`. Their tests in other files need the same rewrite, and any remaining callers still need a look.

In this test file each case now captures the returned object and checks `.value` and `.outcome.code` separately. Where the tests reassign one variable across calls, the returned type must be copy- or move-assignable. That matters too for the summary case, which holds a `std::unique_ptr`. Inside the comparison loops I use a fresh `const` local per iteration, so no iteration can see a previous one's outcome. In the store test I name it `compared` to keep it apart from the earlier fingerprint `result`.

The edge cases I want kept are these. A missing PFX compared against an empty hash must still be false with `PfxCompareFailed`, because a failure's empty fingerprint must never equal an empty hash. A wrong password gives an empty fingerprint with `PfxParseFailed` from `PfxFingerprint`, but `PfxCompareFailed` with its Big5 message from the compare. The Big5 check can now be a single expression on the returned message. For the store, a certificate whose key is not exportable yields an empty fingerprint with `KeyNotExportable`, and comparing against it reports `CertNotInStore`.

So the tests should pin down, per call, both the value and the code: a matching fingerprint with code 0; each failure cause with an empty string; each comparison's boolean matching `same`, with the code being 0 or the compare-failure code; and the exact message on a failed PFX compare. Reading everything off the returned object proves the outcome belongs to that call and not a leftover.